Choosing Edit > Delete while the read-only list of pieces has focus and text selected erases lines from that list, even though the user cannot type into it. Delete should leave read-only text untouched, so the piece list cannot lose entries by accident.

Right now applyToTextEdit handles EditCommand::Delete by calling edit->textCursor().removeSelectedText() with no checks. A cursor obtained that way edits the document directly and ignores the widget's read-only flag, so the selected lines in the list window's text area disappear. Cut and Paste go through the widget's own slots, which probably respect read-only already, so I only guard Delete: I skip the removal when isReadOnly() is true. In the line-edit branch of applyToFocus I also make del() run only when there is selected text and the field is editable. That keeps Delete consistent: it clears a selection and does nothing otherwise.

A test should open the list window, fill TextArea1 with a piece line, focus it, select everything, and check that focus really landed there. Then it triggers the "EditClear" menu item and asserts that the text is unchanged. The new test needs the QApplication and QPlainTextEdit includes.